The font and device-context hooks (umlCdSetFont, umlCdResetDC, umlCdFreeFonts) have no test coverage. A later change could break them without anyone noticing. Examples are resetting the DC to the wrong brush, background or font, or mishandling a second call to free the fonts. The hooks need tests that pin down their expected state, so regressions show up right away.

The fixture in umlObjViewTest already gives me a `dc` and a pattern for saving and restoring global state, as the zoom test does with gZoomScale. umlCdResetDC is the call that returns the DC to a known baseline before drawing. The test should dirty the DC first with a red brush, solid background mode, a blue text background and the small font, so every property it checks except the background colour has to change. Afterwards the brush must be transparent and the background mode transparent. The background colour and text background must both be white. The font must be the one set through umlCdSetFont. I use a 14-point roman font so the check on point size and family cannot pass by accident against a default font.

For freeing, I check that gCdFont and gCdNoteFont are both null after umlCdFreeFonts. I then call it a second time to show that freeing with nothing left is tolerated and does not crash. The test has to leave the globals usable for the tests after it, so it ends by setting the normal font again. If the assertions fail against the current hooks, the hooks themselves probably need a look.